A handful of lines in the grabber test file, and in the frame bank and config parser sources, run past the project's column limit, so the formatter flags them. One comment in the test also says the sensor keys start "from line 9". That refers to a spot in the test's camera text that is not clear and goes stale when the text is edited. The goal is to have these files pass the formatting check with no change in behaviour, and to have that comment describe what follows it without a brittle position.

In the test file, the long lines are the construction of `frames` in `firstSets`, which sizes `sets * shoots` buffers of `width * height` bytes, and the `ASSERT_LE(truth, highest)` message in `FramesFollowTheTrueResponseOfEverySensor`. Both go past the width the formatter enforces. I wrap them at natural break points. The vector constructor's second argument moves onto a continuation line, and the streamed diagnostic moves onto a continuation line. The expressions keep the same meaning, and the failure message text stays identical.

The `rampCamera` comment says "Sensor keys from line 9." The camera string has several newline-separated keys, and it is not obvious which line counts as nine, so a reader has nothing to check it against. Any edit to the string also breaks the count silently. I'd rather say "Sensor keys follow", which stays true however the string grows. I leave the string itself alone; only the comment changes.

The same formatting pass touches two other sources. There, the `FrameBank` constructor's initializer list moves to its own line, and the `sensor.white_level` error message in the config parser is rewrapped. The concatenated message must read exactly as before, because tests or users may match on it. Nothing here changes logic, so no new test is needed. The existing grabber tests should pass as they are, and the formatter should report no further diffs on these files.